The panel tests treat refusals in two separate cases. One covers unknown panels and controls. The other covers attribute errors, meaning attributes a control does not have or values it cannot take. Both check the same kind of behaviour: the library turns down a request it cannot honour. I want them in one test whose name and short comment say that, so a reader finds every kind of refusal in one place.

Right now PanelOps has UnknownPanelsAndControls, which checks calls such as GetCtrlVal with an unknown control id and DeleteGraphPlot or DispatchControlEvent on a panel that is gone. These return UIE_NO_CONTROL or UIE_NO_PANEL. Right after it, AttributeErrors checks SetCtrlAttribute on CTL_RATE with an unknown attribute number, ATTR_CMD_BUTTON_COLOR and ATTR_XAXIS_GAIN, all expecting UIE_BAD_ATTRIBUTE. The split adds little, since both are about refusing bad requests. It mainly makes the suite look like it has more distinct behaviours than it does. Other test files are being tidied the same way, with fewer repeated lines and loops over data.

I plan to remove the boundary between the two tests so the attribute checks run in the same body as the unknown panel and control checks. Then I rename the test to UnknownPanelsControlsAndAttributesAreRefused and add a short comment listing what it covers. The individual EXPECT_EQ checks stay as they are, so every error code stays pinned. Both tests use the same fixture, and the attribute checks only touch `panel` and CTL_RATE. The attribute checks do not use the `gone` handle, so merging the bodies changes no state. One small cost is that the two groups now share a single test result. Any filters or scripts that name AttributeErrors will probably need a look.